When a user picks a race or a meeting, the program reads several files from the same data folder. If new files arrive or old ones vanish partway through that action, one action can end up mixing two states of the folder. It should see the folder as it was when the user clicked. Anything that arrives meanwhile should count as coming just after. Explicit forgetting of a folder must still take effect at once.

Right now FolderIndex::Current calls last_write_time on every lookup. It reuses a cached Listing only when that listing is trusted and its stamp matches. Otherwise it lists the folder again. So within one SelectRace, a file landing between two lookups bumps the folder time, and the second lookup sees a different folder from the first. I want a scope object the caller holds for the length of an action: FolderIndex::SameView. While at least one SameView is alive, a listing whose time was already read in this view is returned without touching the disk.

I'll count live views with viewDepth_. I'll bump a generation counter view_ only when the outermost view opens, so nested views share one generation, and stamp each Listing with the generation in which its time was read. The generation approach is simpler than clearing flags on every listing when a view ends. Forget and Clear still erase the listing, so the next lookup reads afresh and then stays fixed. SelectMeeting and SelectRace each need to open a view. The test should pin down that a removed file is still found and a new one is not within a view, including through a nested one. It should also check that Forget re-reads once, and that a later view sees changes again.